A render request for the phasors format with a marker outside the graph's sweep currently produces a result full of "-nan" rows. Such output is meaningless, and a batch run treats it as a success. The render should refuse instead. No output should be written, the job should fail, and the report should carry a message that says the marker lies outside the sweep. Markers exactly at the sweep's ends must still work.

In render_job, text formats go through text_output(request, &graph_error), and whatever bytes come back are written as the result. Nothing lets text_output say "there is no result." So a marker outside the sweep gives NaN phasors, and those flow straight through to a file or to standard output. The text_output interface is gaining an optional refusal string alongside graph_error. When it comes back non-empty, I set report.status to kWriteFailed, push the refusal onto report.messages, and return before anything is written. Writing an empty file and calling that success would hide the problem. Returning early also skips the graph_error note, which is fine because there is no output for it to describe.

The write helpers also move: output_file.h goes from tools to interaction. The include changes, and write_whole_file now comes in through a using declaration. The unqualified call to write_standard_output inside the tools function of the same name needs an explicit interaction:: so it does not resolve to the tools overload. Other includers of the old header and the output-file tests need the same rename. Tests should check the exact refusal text for 1e308 and 9.99 Hz, and that 10 Hz (the sweep's own end) yields bytes and an empty refusal.